A headless run driven by timed reader keys can end with the reader's backlog or help still open and no keys left to close it. Today the stop report then says the wrong thing, such as waiting for input or past the end. Runs stopped this way should say so plainly, with the line where they wait.

RunWatch::Where decides why a run stopped by checking, in order: looped, line limit, window closed, the input field visible, and then past the end. Timed reader actions can now open the backlog or help. When that view is left open, the application's clock is held. The script sits on a line that is neither waiting for typed input nor finished. The report then falls through to WaitsForInput or PastEnd, which misleads the user. I will check Application.ClockHeld() right after the closed-window check and before the Edit1 visibility check. A held clock explains the stall better than the input field, which may still be visible beneath the reader's view.

This needs a new StopKind value with a case in DescribeStop. The message names the line and says the backlog or help is shown with no key left to close it. The explorer's Why switch also needs a matching phrase, or it will warn about an unhandled enumerator.

A test should open the backlog with a timed key and supply no closing key. It should then assert the ReaderView stop at the last line. A second check should confirm that closing the backlog again gives the usual report.